When a recording holds several channels (programs), conversion can pair the picture of one channel with the sound of another. Both streams are currently picked independently as FFmpeg's best of their kind. The sound should come from the same program as the picture being shown, so the converted file plays matching audio and video.

Today OpenVideo and OpenAudio both go through OpenStream, which asks CandidateStreams for av_find_best_stream's pick with no related stream (-1), then falls back to the other streams of that kind. Nothing ties the audio choice to the video choice, so in a multi-program recording the best audio can belong to a different channel. av_find_best_stream already accepts a related stream and prefers streams of that stream's program. I pass a related DecodedStream through OpenStream: nullptr for video, &video_ for audio. I derive its index only when the stream is set, and otherwise use -1. The candidate fallback loop stays the same, so a file where the program's own sound fails to decode still gets some audio.

This only helps if video is opened before audio. DecodingGraph's OpenSource currently opens audio first, so it needs reordering. It should still report VFW_E_NO_AUDIO_PATH before VFW_E_NO_VIDEO_PATH when both are missing. Skipped cover art leaves no related stream. A test should use a two-program file and check that the chosen audio belongs to the video's program.